Feeding a block of samples to the peak detector is slower than it should be. The per-sample loop keeps rereading and rewriting the detector's tick and refresh countdown through memory, and the window insert may not be inlined into it. Block feeding should get faster, with results staying identical however the samples arrive.

Today Step itself advances tick_ and counts down untilRefresh_ on every sample. Feed's block loop calls Step once per sample, so those two members are loaded and stored each iteration. The compiler can't keep them in registers because out and the other state may alias them. I plan to keep the tick and the countdown in locals inside Feed and pass tick and due into Step, whose declaration gains those parameters. They get written back to the members once the loop ends. The single-sample Feed can simply forward to the block Feed with a count of one, which keeps one code path. I'll also mark SortedWindow::Push always_inline so the hot insert lands inside the loop. Separately, Select can skip the second Bound when the element at below[v] already exceeds the pivot or the range is empty.

The refresh schedule must still depend only on the tick. That covers the early refreshes at 16, 32, 64 samples as well as the regular period. A test should feed the same signal one sample at a time and in blocks of varying sizes, and check that the emitted peaks and their ticks come out identical. It should also cover a zero-length block leaving the state untouched, and Select with and without ties at the pivot.